Several parts of the card code each keep their own private copies of the same small helpers. These cover joining a folder and a name, building the key a FAT or exFAT card uses to tell paths apart, forming a numbered folder name, and deciding whether a located path is a link or sits behind one. The copies have already begun to drift: one path key keys every level as a folder, while another keys the last level as a file. The card-albums code should use one shared definition of each rule, so that every part of the tool agrees on what counts as the same place on a card.

In this file, `CardAlbums` carries its own `joined` and its own `pathKey`. That `pathKey` splits a path with `SDCardTools::components` and keys the last level with `CardTree::fileKey` and the others with `CardTree::folderKey`. `planPaths` uses it to fill `planPaths_`. `baseOf` decides whether a folder's last level is a numbered copy by rebuilding the name with `SafeName::withSuffix(name, " " + std::to_string(n), rules_)`. `realFolder` decides it has hit a link with its own test: either `blockedByLink`, or the entry exists and its kind is `Kind::link`. It then takes `blockedAt`, falling back to `relative`. The album-folder code repeats the same link test, the album-folder and card-album-places code repeat similar key builders, and those key builders differ in how they treat the last level.

I want one definition of each rule, not four. `joined` becomes a shared `SDCardTools::joined`. The path key becomes `CardTree::pathKey`, with a flag for whether the last level is a folder. The file-level form stays the default here, and the album-folder code passes true. The link test becomes `Located::link()`, returning the link's relative path when there is one. For the numbered name I switch to `SDCardTools::numberedFolder(name, n, rules_)`, the same builder the album-folder code already uses. That way `baseOf` recognises exactly the names that code produces. This is better than patching each copy, because any later change to keying, for example how trailing padding is trimmed in `folderKey`, then lands everywhere at once.

Edge cases to keep: an empty folder in `joined` still gives the bare name. A link blocking partway up a path must report the blocking level, not the full path. A located entry that is itself a link reports its own relative path. `baseOf` must still reject n below 2 and names that do not rebuild exactly. The `Core/Platform/Text.hpp` include appears to have no remaining use here, but I should confirm that before dropping it. The shared helpers have to be declared where this file's current includes reach, probably `CardNames.hpp` and `CardVolumes.hpp`.

Tests should pin down a few things. Plan paths that differ only in case, in NFC form or in trailing padding on a folder level collapse to one key. A path blocked by a link at an inner level yields that level's full path as the link. A folder named "Album 2" is traced back to "Album" only when the numbering matches what `numberedFolder` makes under the same rules.